When the settings file or the user-default store is not a regular file the game wrote, such as a symbolic link, a FIFO, a device, a folder or a file far too large, the game leaves it in place. It then runs on defaults for good and never saves again. Reads also follow links, so they can reach files outside the game's folder.

Saved state files are created readable by everyone, but they should belong to the player alone.

Damaged copies are kept under two different naming schemes, and only by copying their bytes. Anything in the way should instead be moved aside under one bounded, numbered name, and a fresh store saved in its place.

At the moment, `writeThroughTemporary` creates its temporary file with mode 0644 and then renames it over the target. Both callers keep damaged data by copying the bytes through `writeNewFileDurably`, which uses `placeWithoutReplacing` to avoid overwriting an earlier copy. PlatformDefaults numbers its copies "<path>.corrupt-n" and keeps five of them. UserDefault stamps its copies with the time and then unlinks the original. Neither copy works for a link, a FIFO, a device or a folder, because there are no bytes worth copying. In those cases both callers just give up and mark themselves unreadable, so the player never gets settings saved again. `readFileAt` also uses `stat` and opens without `O_NOFOLLOW`, so a link to a regular file is read straight through.

What I want is to move the thing itself rather than copy what it holds. A rename works for any kind of entry, including a folder. It is also atomic, and the original is gone from the store's name the moment the rename succeeds. I'll put this in FileUtils as `setAside(path, why)`, next to a predicate `isForeignStateFile` that covers `kNotRegularFile` and `EFBIG`. That way both callers decide the same way and log the same two messages. Permission errors stay outside that predicate: a file the game may not read is the player's to fix, so it must still be left alone and never written over. With every caller moved to renaming, `writeNewFileDurably`, the `Placing` enum and `placeWithoutReplacing` have nothing left to do. `writeThroughTemporary` goes back to a plain replace, and its `error` out-parameter becomes a local.

The moving works on a directory descriptor, so the listing, renames and unlinks all refer to the same folder. I scan it for "<base>.corrupt-N", accept at most nine digits, and start one past the highest number found. The rename is `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I try the next number, for up to 1000 more tries. Some file systems lack that flag, and there `linkat` followed by unlinking the original never replaces anything either. A directory cannot be hard-linked, though. For that case I fall back to `fstatat` to check the name is free and then a plain `renameat`. I'm relying on the folder being locked by this process to make that fallback acceptable, which I should confirm in the callers.

After the move, the retention pass unlinks the oldest names beyond `kKeptAsideCopies`. Because it calls `unlinkat` without `AT_REMOVEDIR`, a folder set aside is never emptied or removed. That is intended, since its contents are not the game's. An older store may have been created 0644, so a regular file set aside has its group and other bits dropped. I check the file type with `AT_SYMLINK_NOFOLLOW` so that a link set aside is not followed into a chmod of its target. The directory is fsynced afterwards, and the returned path avoids doubling a root slash.

New temporaries are created 0600, so every store written from now on is owner-only. `readFileAt` switches to `lstat` and `O_NOFOLLOW`, and it maps `ELOOP` to `kNotRegularFile`. A link therefore becomes a foreign state file that gets set aside instead of read through.

Other code also has to change. PlatformDefaults and UserDefault drop their own copy-keeping code and call `setAside` for foreign files. UserDefault's `isDirectoryPath` must stop treating a folder that carries the store's own file name as the directory to save into. Otherwise a folder squatting in the store's place would be mistaken for a location. For tests, I'd pin down the following:
- A link passed to `readFileAt` fails with `kNotRegularFile` and leaves the output string empty.
- A durably written file has owner read and write permissions only.
- `setAside` picks the next free number, never replaces an existing aside, and keeps only the bounded count.
- `setAside` leaves a folder set aside in place.